The text label header carries accessors for back colour, transparency and style, plus a stored style field, that nothing needs. The style argument never changes the drawing. The public surface of the label should shrink to what is actually used, with callers that pass a style still compiling.

CTextLabel's constructor currently stores the style argument in a long member, and getStyle hands it back. The header comment already admits that no style bit changes the drawing. setBackColor, getBackColor and getTransparency are also exposed, but the label probably has no caller for them. I am pruning the same kind of unused getters from the knob, slider and switch headers, and from the draw context, so this fits a wider cleanup. I keep the constructor signature, including its default style of 0, so existing call sites still build. The implementation names the parameter only in a comment. The comment wording changes because the member it described goes away.

I keep backColor and transparent as members and keep setTransparency, since drawing probably still reads them. backColor just stays at its kBlackCColor default now that it has no setter. I still need to grep the project for getStyle, getBackColor, setBackColor and getTransparency on labels before removing them. A build is the main check. A draw test should confirm that a label built with a non-zero style renders the same as one built with style 0.